When pages are published through the ring, they are linked one after another, and the first name that is already taken cancels the rest of the batch. Folders with existing files therefore lose most of the batching. All links in a batch should be tried, each page should get its own outcome, and the final names should match page-by-page publishing.

Today `LinkInOrder` chains the linkat entries with `IOSQE_IO_LINK`. One taken or refused name cancels every entry after it. The function then reports only how many were linked plus one errno, and `PublishAll` restarts a run after the single page that `Publish` handles. I want to submit the entries unchained and return a result per entry: 0 when linked, the errno otherwise, and -1 for entries the ring never tried. I will start every result at -1 so that a ring failure partway through leaves the untried entries marked. The caller then sends every nonzero result to `Publish` with error 0, so that it searches on or reports the failure.

Without ordering, a later page whose literal name looks like "x (2)" could take that name before an earlier "x" searches on. So a name containing "(" has to start its own run. While here, I will finish short ring writes with `pwrite` at the offset reached. The ring does not move the file position, so writing the remainder at the current position would probably land at the wrong place. Tests should cover a taken name in the middle of a batch, a literal numbered name following its base name, ring failure, and a short write.